The tests that run against the multi-IOC setup name their gtest suites with bare record-type words such as Long and Careless, and sibling files use Mbbi, Mbbo and Direct. These names are likely to clash with suites of the same name elsewhere in the project. They also give no hint in gtest output or filters that a test runs on the multi-IOC fixture. Every multi-IOC suite should carry a name that is clearly its own, so they can all live in one test program, be picked out together by filter, and be told apart from single-IOC suites in reports.

Today this file declares `using Long = MultiIoc;` inside an anonymous namespace and writes every longin/longout test as `TEST_F(Long, ...)`: the alarm-limit and hysteresis case, deadbands, drive limits, IVOA, closed loop, async soft channel and the General Time error count. A second anonymous namespace defines `class Careless : public ::testing::Test`. Its SetUp calls `multiStart("multiBad.db")` and its TearDown calls `multiStop()`, and it backs the bad-parameter test.

The problem is in how gtest identifies a suite: by the string given as the first argument to TEST_F, not by the C++ type. The anonymous namespace keeps the alias and the class local to this translation unit, but the suite name "Long" or "Careless" is global in the test registry. If another file uses the same word for a different fixture, gtest probably refuses to run that suite because one name maps to two fixture classes. The same would happen if both files only use an alias that resolves to a different class, or declare their own `Careless` class. Words like Long, Careless, Mbbi, Mbbo and Direct are exactly what a single-IOC test file would pick, so the risk is real once these tests share a binary. I still need to check which other files use these names.

I considered keeping the short names and splitting the multi-IOC tests into their own executable. That removes the collision but leaves the names ambiguous in any combined report or filter, and it costs build plumbing. Another option is to rename the other files' suites instead, but that pushes the fix onto code that is not at fault. Giving every multi-IOC suite a common `Multi` prefix fixes the clash at its source and also makes a `Multi*` filter select all of them. So `Long` becomes `MultiLong` and `Careless` becomes `MultiCareless`, and the sibling files get `MultiMbbi`, `MultiMbbo` and `MultiDirect`.

The rename is mechanical, but it has to be complete. Every TEST_F in this file must use the new name. A single leftover `Long` would no longer compile, because the alias is gone, and the compiler would catch it. `MultiCareless` keeps its SetUp and TearDown bodies unchanged, so it still loads `multiBad.db` and shuts the IOC down afterwards. The test bodies, record names and expected values stay the same. Only the suite identifiers change. The aliases still resolve to `MultiIoc`, so fixture behaviour is identical.

Beyond this file, the other multi-IOC test files need the same treatment. Anything that filters tests by suite name also needs the new names: scripts, CI settings, or `--gtest_filter` lines in the build setup. I have not searched for these yet and need to before renaming. Documentation or notes that mention suite names like `Long.IntegerDeadbands` would also go stale.

There is no new behaviour to test. The check is that the full test program starts without gtest complaining about duplicate suite names, and that each former test still runs and passes under its new name. Listing the tests with `--gtest_list_tests` should show every multi-IOC suite starting with `Multi` and nothing left under the bare names. A `Multi*` filter should pick up the longin/longout, mbbi/mbbo, mbbiDirect/mbboDirect and careless cases together.